The FIR filters exposed to Python accept a signal along any axis. For that they check and normalise the axis, lay each channel out contiguously, and put the result back in the caller's axis order. All of that logic is private to the FIR binding, and its array-allocation helper is tied to the FIR kind descriptor. Other filter bindings, such as the polyphase filters, need exactly the same behaviour. The helpers should be usable outside the FIR code, so every filter treats axes and reports bad input (0-d arrays, out-of-range axes) the same way. FIR's observable behaviour must not change.

Right now the FIR binding keeps four helpers in its anonymous namespace. lanes_last moves the chosen axis last and makes the array C-contiguous; it returns the input itself, with an extra reference, when the array is already laid out that way. lane_count multiplies every dimension but the last. lanes_back swaps the axis back and copies into C order, but returns the input itself, with an extra reference, when the axis is already last. new_like allocates an array shaped like another, with a different last dimension. Inside fir itself there is also an inline block that validates the axis. It rejects 0-d input with "%s: x must have at least one dimension". For an out-of-range axis it lets PyArray_CheckAxis raise NumPy's AxisError. It then adds ndim to a negative axis.

None of this is specific to FIR. The only coupling is that new_like takes a FirKind, and it only reads kind.type from it. The polyphase paths will need to split a multichannel signal into lanes in the same way. Copying these helpers a second time would let the two bindings drift apart in their error text and in their copy-versus-view behaviour. I want one shared translation unit with a header, and FIR should include it.

I'll move the four helpers as they are, apart from one change. new_like will take a plain int type instead of the FirKind, so that the shared code does not depend on the FIR descriptor. The FIR call sites then pass kind.type. I considered passing a type descriptor or a templated kind, but the only thing ever read is the NumPy type number. An int keeps the interface as small as the real dependency.

The axis check becomes a function, lanes_axis, that takes the array, the raw axis and the filter name used as the message prefix. It returns the normalised axis, or -1 with a Python error set. A valid normalised axis is never negative, so fir can simply test for a result below zero and jump to done. The out-of-range case keeps the Py_XDECREF of the PyArray_CheckAxis result. That call returns NULL with AxisError set for exactly the axes that the preceding bounds test rejects, so the behaviour matches today's. The 0-d check stays ahead of the range test. This matters because with ndim zero every axis would otherwise be out of range, and the caller would see AxisError instead of the clearer ValueError.

There is more to do around the move. The new source file has to be added to the extension's build sources, or linking will fail. The FIR file may no longer need cstring once new_like leaves it; that is worth a look. The argument-parsing code is being generalised alongside this, through filter_parse_call and filter_as_int, which take a name string instead of a FirKind. That has the same aim: a second filter family can reuse the plumbing. The FIR parser should route through it without changing any message wording.

For tests, the existing FIR Python tests should pass untouched, and they are what pin this down. I need to cover several cases. A 0-d x must raise ValueError with the kind name in the message. Axes of ndim and of -ndim-1 must raise NumPy's AxisError. Negative axes must give the same output as the positive equivalent. A non-last axis must give a C-ordered result in the original layout, and a zi/zf pair must round-trip along that axis. A case where x is already contiguous with axis last also matters, because lanes_last returns the input itself there and that reference must be dropped correctly.